The lending desk (F8 area) has three user-facing faults. When two pupils share a long double surname, the name search results cannot tell them apart: the pupil column is too narrow to show name, first name and class in full. When a lending slip from the preview is saved as PDF, the file dialog does not reliably offer the report's name in a folder that exists. It should open in the home folder when the account has no documents folder. The refusal message before any lending also contains a grammar slip ("keinen Lernmittel"). All three should be fixed and covered by a test.

The desk dialog sets its results grid dgBenutzer to two columns, "SID" and "Schüler", and gives them no sizing. The vertical header stays visible and the name column keeps its default width. A pupil like "Müller-Lüdenscheidt, Friederike-Charlotte 7b" is therefore elided, and her namesake in 10a looks the same. In the dialog I hide the vertical header, let the number column size to its contents and stretch the name column. The test should not only check that the column is wide. It should check the outcome the user sees: the name column ends exactly at the viewport's right edge, and no row's text is wider than the column. I measure each row with the grid's font metrics plus the text margin item views add, which is twice the sum of the focus frame margin and one. That turns "shown whole" into something a test can assert.

The preview's PDF proposal currently starts from the writable documents location and falls back to the home path only if that location is empty. On an account without a documents folder, that location is probably still a path, just one that does not exist. I will make the preview go through the program's common file dialog directory instead. It will also propose the name through a method that takes the embedded template's name when the template file is missing. For the single-lending slip, the test expects "Leihschein Einzelausleihe.pdf" in m_home. I compare through QDir so trailing slashes and separators do not matter.

To reach the real preview, the test has to switch off the preview hook that initTestCase installs. The hook is currently passed inline to SetPreviewHook, so nothing can put it back. I keep it in a member, m_hook. The new test clears the hook and restores it with a scope guard, so the later slip tests still capture their reports even if an assertion returns early.

Driving the desk as a keyboard user exposes a snag. QTest::keyClick with a char only covers ASCII, and the search string "Müller-Lüd" contains umlauts. I add a small helper, typeText. It clicks ASCII characters normally and sends each other character as a key event carrying its text with Qt::Key_unknown. That way the search field's text-changed path runs exactly as it does for real typing. After typing, I flush posted events so the header has resized before I measure.

The script runs in three steps: the desk, then the TfrmPreviewFR opened by F8, then the QFileDialog from btPDF. I read the proposed name from its fileNameEdit child. That assumes the program uses Qt's own dialog rather than the native one, which still needs a look. Clicking the first row must load Friederike into edBenutzerNr. After entering the copy number and pressing Return, the copy's BenutzerID in Bestand must be her ID. The copy is the lowest ID with Status 'V'. The row order relies on the search sorting by first name, and comparing the exact list of names pins that down too. The script count must be three, and the dialog's texts are printed if it is not.

Finally, the refusal message reads "da zur Zeit keinen Lernmittel ausgeliehen sind". I correct it to "keine". Since it is HTML, I also escape the pupil's first name and surname so a name with markup characters shows literally. The existing assertion checks only the message's first half. I extend it to the full sentence through "ausgeliehen sind.", so the grammar fix is pinned and cannot slip back unnoticed.